The main editor window, qtMainAppWindow, exposes its whole inside as public data members: the canvas, the layer and effects panels, the editor state, the preferences store, the recent-files menu, and stray buttons. Tests and other code reach straight into these fields, so the window's layout cannot change without breaking them. I want the window's internals hidden behind a small read-only surface. The pieces that callers really use should stay reachable, and the rest should be private. The command-menu tests must keep checking the same behaviour through that surface.

Right now qtMainAppWindow keeps every sub-object as a public field. The command-menu tests use that freely. They read w->canvasWindow to set onion frames and recolouring, w->editorState to check the tiling mode, w->preferences to flip ShowTimeline and read DrawReferenceImagesPosition, and w->layersWindow and w->layerEffectsWindow to count rows and press the duplicate button. They also read w->openRecentMenu to list the recent-files menu. Each of these ties the test to a field name and to the object being stored directly on the window.

The window's state is moving into a private implementation object. The constructor now builds a Private through d and fills d->controller, d->editorState, d->preferences, d->canvasWindow, d->layersWindow and the rest. Once that happens, none of the old public fields exist, and every test that named them has to go through something else. The window needs accessors for the parts that are part of its real contract. Those are canvas(), layersPanel(), layerEffectsPanel(), toolsPanel(), timeline(), colorChooser(), editorState(), controller() and preferences(). colorManagementScheme also becomes a function. The renamed ones describe roles, not the old field names. That matters because "canvasWindow" and "layersWindow" were never separate windows.

I could expose everything that used to be public through an accessor. That would only rename the leak. The recent-files menu and one-off widgets like newProjectButton, colorDropper and effectsTabs are not something production callers need. So I won't add accessors for them. The test helpers find those through mwtest: a named lookup for widgets, and a recentFilesMenu helper for the menu. In this file that means the "Open recent" listing uses mwtest::recentFilesMenu(w), which keeps the expected listing unchanged. The helper probably finds the submenu by object name or by walking the File menu. I need to check that the menu gets an object name, or is otherwise findable, so the lookup doesn't return null.

preferences() has to return a reference, not a copy. The timeline case calls setBool("ShowTimeline", false) and expects the ShowTimeline action to come out unchecked. A copy would silently swallow the write and the case would fail in a confusing way. The same goes for reading DrawReferenceImagesPosition after ReferenceImagesBelow: it must see the live store that runCommand wrote to. editorState() returns the pointer as before, so tilingMode() works unchanged.

The tests in this file should keep pinning down the same behaviour. The menus' contents, including the recent-files submenu, must still match. The onion, reference, colour-scheme and timeline actions must still mirror state. Tiling must still cycle through 2, 3, 1 and 0 with the right checked actions. The reference position must reach both the document and the preference. Duplicate and delete from the Edit menu must still match the layers panel's button, with one undo step, a row count that follows, and the effects panel tracking the document. Only the way the tests reach the objects changes. None of the expected values do.

Other files need the same treatment. That includes the first-start test, the wiring test and the fixture, which gains the named lookup. Any production code outside the window that touched these fields needs a look too, and the private header has to be included wherever d is used.